The retrace-timing header also carries the description of the display adapter: which controller port the BIOS data names, and where its status port sits. The three screen writers also each repeat the arithmetic that finds where a colour page starts. The adapter description and that page-start sum should live in one place of their own, so the retrace header only covers retrace timing.

Today the retrace header defines crt_port, which reads the controller port from the BIOS data area at kBiosCrtPort, and status_port, which adds 6 to it. The screen copy, video put and attribute fill code reach both through that header. Each of them also computes a colour page's start the same way: cast page to 16 bits, multiply by a page size, truncate to 16 bits. The screen copy and video put code take the page size from kBiosPageSize in the BIOS data. The attribute fill uses kFillPageBytes.

I'll move crt_port and status_port out into a separate adapter header. I'll add one page_start helper there that takes the page and a page size, so each call site keeps choosing its own size. The header comment then narrows to describe retrace timing only.

The three callers need the new include. Other users of crt_port or status_port probably exist and still need checking. Tests should pin the wrap-around on large page products and the +6 status port for both 3B4h and 3D4h.